This file has its own private helpers that turn plain text into HTML: one escapes special characters, and the other splits the text into paragraphs at blank lines and adds line breaks inside them. Other code needs the same conversion. The two should not drift apart. The wanted outcome is a single shared text-to-HTML conversion that this file uses too, and its output should stay the same.

Right now the file holds two local helpers. html_escape replaces &, <, > and " with their entities. text_to_html wraps the text in a paragraph. A single newline inside it becomes a line break. Two newlines in a row close the paragraph and open a new one. The helpers sit next to ical_utc and replace_all in the anonymous utility area. They are file-local, so any other place that builds HTML bodies from typed text would need its own copy. Copies like that tend to diverge, for example in which characters get escaped.

I'll delete both functions here and include store/html_text.h, which should provide the shared version. The call sites can stay as they are, but only if the header exposes the same names with the same behaviour in a namespace that is visible from qp::sidecar. I still need to check that. If the shared version differs, say it escapes apostrophes or treats runs of three or more newlines differently, this file's HTML output would change without anyone noticing.

A test should pin the exact output in a few cases: two single-newline lines giving one paragraph with a br, a blank line giving two paragraphs, a trailing newline, empty input giving an empty paragraph, and the four escaped characters.